Error messages from file reading are becoming two-language: the player sees them in their chosen language, and a Czech version is recorded. The text-file tests compare messages with exact English wording, so they now depend on whichever language happens to be active when they run. They could fail, or pass by luck, depending on the default or on what an earlier test left set. Each test that checks message wording should always read the English text, without changing the language for any other test.

In this file, five tests compare an error's text with a fixed English string. They cover a bad token deep in a large stream, a FIFO refused without waiting, an oversized sparse file refused before it is read, control bytes shown as hex with long tokens cut, and lines ending in CR alone. Messages now probably carry both a Czech and a player-language form. The city-names test notes that a warning is "shown in the player's language (here English) and recorded in Czech", and the settings test checks `e.what()` in English next to `e.Said().Czech()`. So what `what()` returns depends on the active language, and these comparisons need English to be in force.

I give each of these tests a local `skyring::testing::EnglishTexts english;` from "support/english.h" as its first line. It is probably a scoped guard that selects English and restores the previous language when the test ends. I prefer that to switching the whole binary to English in a test main or a global environment. Tests elsewhere assert the Czech wording, and a per-test guard keeps each test's language visible at the point where its expectations are written. It also stops one test's setting leaking into the next, whatever order the tests run in. Tests here that check no wording, such as ValuesAcrossThePiecesReadAsFromMemory, stay as they are.

The guard has to exist before anything that builds a message runs, so it goes above the setup. The same treatment is needed in every other suite that matches English text: the saved-game, atomic-file, load-refusal, settings, text-reader and city-names tests. There, checks of the Czech form can sit beside the English ones to pin down both texts.